Three gaps in archive loading need fixing and pinning down with tests. First, when an archive holds several objects of a versionable class, only the first sees the schema that was stored. Later ones, which refer back to the class by index, are told the class's current schema, so older data is misread. Second, closing or destroying a loading archive leaves the underlying file wherever the read-ahead buffer stopped, not just after the last byte actually used. Code that keeps reading the file afterwards gets the wrong bytes. Third, user classes need a public VERSIONABLE_SCHEMA flag to declare themselves versionable. Damaged string lengths should also be checked to fail without allocating for the claimed length.

In the loader, LoadClass checks a new class against its registered schema, and the versionable flag is a private constant there. It then records only the runtime class in m_loadArray. When a later object refers to that class by index, the stored schema is rebuilt as cls->m_wSchema with the flag masked off. For a non-versionable class that is harmless, because the schemas had to match anyway. For a versionable class it is wrong: the first object sees schema 1 from the archive and the second sees 3. The fix I want is to keep the schema read from the archive in each load-array entry beside the class, and hand it back for index references. Entries for objects and the null slot get 0.

The flag itself has to be usable by class authors. So I move it out of the source file into the header next to CRuntimeClass as VERSIONABLE_SCHEMA, and make LoadClass use that name. A test class, CVersioned, declared with VERSIONABLE_SCHEMA | 3, records GetObjectSchema() in Serialize.

The read-ahead problem sits in Close, the destructor and Flush, which all act only when storing. A loading archive pulls a whole buffer from the file, and when it goes away the file position sits at the end of that buffer. I could add a separate release step for loads, but Flush already means "bring the file in line with the archive". So I make Flush do that for loads too: take the unread count m_max - m_cur, reset both to 0, and seek back by that much from the current position. Close and the destructor then call Flush in either mode. The destructor still honours bNoFlushOnDelete and still swallows exceptions. With nothing unread, for example after reading exactly to a buffer boundary or at end of file, no seek happens. One thing still needs a look: any file type behind an archive that cannot seek would now fail on close of a load.

For schemas, the test builds the bytes by hand: a new-class tag carrying a stored schema of 1 or of 3, the class name, one object, a class-index reference, and a second object. Both objects must report the stored schema, and the second must read its byte correctly. I also want to pin down that storing such an object writes the schema without the flag bit, as 0x0003. Whether the store path already masks the flag needs checking.

For read-ahead, the test uses a 10000-byte memory file read through ReadExact. It covers nothing read, four bytes, exactly one buffer, partway into the second buffer, everything, and the destructor path. Each case checks the position and, where a byte remains, that the next byte is the expected one. The bNoFlushOnDelete case expects position 4096, which probably relies on the default buffer being that size.

Finally, the damaged-length string cases already expect endOfFile. I want them also to show that no allocation near the claimed length happens. A small helper installs the sanitizer malloc hooks, linked weakly so the build works without them, and records the largest allocation while the body runs. The bound is 65536. Without the sanitizer the helper returns 0 and that check passes trivially. Whether the string reader currently reserves ahead is something the test will tell.